The MIDI file written with -m always carries its lyrics in code page 932. Many newer tools expect UTF-8 lyrics and show these as garbage. Users need a command-line option, -8, that writes the MIDI lyrics in UTF-8. Giving it without a MIDI file should be an error, not quietly ignored.

Right now parseCommandLine accepts -m and -x as export options, and runPipeline calls createMidiExporter() with no choice of lyric encoding. RunSettings therefore needs a boolean, midiLyricsInUtf8, that defaults to false, and the exporter has to take a MidiLyricText of Cp932 or Utf8. I considered reusing -u, but that switch controls source reading and console output. Tying it to the MIDI bytes would change the output of existing -u users, so a separate -8 is cleaner.

There is one edge case: -8 with no MIDI path, or with -m given as an empty string, would have no effect. I reject it after the arguments are parsed, so the order of options does not matter. mentionsExportOption also has to recognise -8, so the usage text lists the exports, and the help text needs a new line. The tests should cover -8 with -m, the default being false, refusal both without -m and with an empty -m, and mentionsExportOption recognising -8.